Users can't choose the code page of a file that has no byte-order mark. The program always guesses it, and the guess is often wrong for old Windows, Unix or East Asian files. The main window should offer a list of common code pages, with automatic detection kept as the default.

This file already checks a name against iconv in CheckEncodingName and decides an encoding in DecideEncoding from a BOM, a named encoding, or the line contents. Any name iconv knows works from the command line, but the window has no place to name one. The new combo box in TForm1 needs a fixed list to fill itself from. So I am adding CommonEncodingNames, which returns a span over a static constexpr array of names: UTF-8, the windows-125x pages and windows-874, a few ISO-8859 sets, KOI8-R/U, the DOS pages, and CP932/EUC-JP/CP949/GB18030/CP950. Keeping the list here, beside the iconv code, keeps the GUI out of knowing code page names.

Every entry has to be a name iconv accepts. The combo box converts the names with fromLatin1, so they must stay ASCII. A test should run CheckEncodingName over each returned name and expect no throw. It should also check that the list has no duplicates and includes "UTF-8".